The preparation window runs its build work on a bare thread that it creates itself. That thread stands outside the program's shared way of running work in the background. The program's end does not know about it, and it does not get the database session handling that other background work gets. The window should run its work the same way as other background jobs while keeping its present behaviour. It shows progress steps, ignores typing, and returns only once the work has finished.

Today the window starts a raw QThread through QThread::create. The work's progress callback queues showStep onto the window. The thread's finished signal quits a local QEventLoop, which runs with ExcludeUserInputEvents. After the loop the code waits on the thread and deletes it. Other places in the program, such as the saves follow-up and the backup listing, are moving to AsideWork. That brings them into the registry of running works that stopAll walks on aboutToQuit, and gives them stoppable sessions. This window is one of the last bare threads and should join them.

I start the work with AsideWork::start<bool> on a default Db::Connection(). The lambda ignores the Control and returns true. It passes no receiver and no result handler, and uses Stopping::Asks, since the build has no safe point to stop itself. Ending is signalled through whenEnded on the loop, which quits it. Afterwards waitForEnd replaces the join and the delete. The lambda still captures work and window by reference, so the wait before returning is essential. A test should show that steps reach the window, that the call returns only after the work ends, and that a work that ends almost at once still quits the loop. The last case depends on whenEnded firing even when the work has already ended, which I still need to check.